The decimal spin boxes need two fixes. A box that is scaled before it is first shown can leave its text field at the old width, lying over the arrow buttons. Typing decimals should accept either a full stop or a comma whatever the machine's locale, still refuse words like "nan" and "inf", and otherwise behave exactly like Qt's own spin box, rather than through our own copy of its parsing rules. On the amplitude plate window, the wavelength slider must not wipe out a fraction the user is typing or pasting into the wavelength box.

Today FontScalableSpinBox does its own parsing. validate and valueFromText both go through readTypedValue, a long hand-written copy of QDoubleSpinBox's reading. It strips the prefix and suffix, turns commas into full stops and handles lone signs and points. It also counts decimals and decides whether an out-of-range value could still be finished, and fixup is emptied so the base class cannot drop a comma as a group separator. It works, but it is a second implementation of rules Qt already has, and every edge case in it is ours to keep right.

The root problem that code works around is that the base class reads text by the widget's locale. On a comma-decimal machine, that locale rejects the full stop the box itself displays. If I set the box's locale to QLocale::c() in the constructor, Qt's own reading expects a full stop, which matches what textFromValue writes. Then I only need to map a comma to a full stop before handing over. validate rewrites the text with full stops and calls QDoubleSpinBox::validate. valueFromText calls the base with the same rewrite. readTypedValue and the fixup override can go, along with their declarations in the header. I no longer need lineEdit(), so the QLineEdit include goes too.

One thing the old code did that Qt does not is refuse "nan" and "inf", because QLocale parses them as numbers. So after the base validate, if the state is not Invalid, I strip the prefix and suffix, trim, and read the rest with the C locale. A finite parse, or no parse at all, keeps the base state; an infinite or NaN result turns it Invalid. Something to check: withFullStop rewrites the whole text, so a prefix or suffix containing a comma would be changed. The prefixes and suffixes in use probably have none, but that still needs a look. Since validate puts the full stops back into the text, the box shows what it will store.

The resize problem is separate. resizeEvent scales the font the first time it runs. The scaling probably resizes the widget through adjustSize(), and a box not yet shown gets that new size without another resize event. Its internal line edit keeps the geometry worked out for the old size and ends up over the arrows. After scaling, I build a QResizeEvent with size() as the new size and the incoming event's size as the old one. I pass it to QAbstractSpinBox::resizeEvent so the line edit and buttons are laid out again for the current size. The m_fontScaled flag still makes this happen once.

In the amplitude plate window, the slider handler no longer goes through mirrorIntoSpinBox, and the spinboxmirror include goes with it. The handler should only ignore the echo of the spin box's own change. If int(spin_WaveLength->value()) already equals the slider value, it returns. Otherwise it calls setValue with the whole number. That way, moving the slider still sets the box, but a fraction typed into the box is not overwritten when the slider follows it. Other windows that use the mirror helper probably deserve the same check.

Tests should cover several cases. "1,5" and "1.5" must both give 1.5 and show "1.5", under a comma-decimal default locale as well as the C one. "nan", "inf" and "-inf" must be Invalid. An empty or partial entry must stay Intermediate, and a prefix or suffix must still be accepted. For layout, a box scaled before it is shown should have its line edit fit beside the buttons. On the plate window, typing a fractional wavelength should keep the fraction after the slider updates.